When a plain-text book is imported, the lines of each paragraph are joined with a blank between them. In Chinese or Japanese text, where a line break usually falls in the middle of a sentence, this puts stray spaces into the text. Within East Asian text, lines should join with nothing between them. Other text should keep the single blank, as in the PDF import.

Today `for_each_paragraph` collects the trimmed lines of a paragraph and builds one string. It reserves `size + lines.size() - 1` bytes and pushes a space before every line except the first. That is right for Latin text. In CJK text, though, a hard line feed is only a wrapping artifact, so every joined paragraph ends up with spurious spaces. The PDF parser has the same issue in its `std::replace` of '\n' with ' '. I want a single rule that both parsers share, so I'm putting it in parser/line_join.h. The PDF side can take a whole-piece join. Here I need a pairwise test on the previous and next line, `lines_join_without_space(prev, next)`, because the lines are already trimmed views.

So I change the loop to index over the lines and ask the predicate about each boundary. The reservation stays as it is. It is now an upper bound, since some separators are dropped, and that is harmless. The first line never gets a separator. Tests should check that Chinese lines join with nothing between them, that English lines still get one blank, and probably what happens at a Latin–CJK boundary. That last case depends on how the predicate decides, which is defined in the new header.